The boolean that decides whether a fuzzed web address already carries a credential is wrapped differently from what the project's formatter produces. That leaves noise whenever the file is reformatted. The file should match the formatter's layout, with its behaviour left exactly as it is.

Right now the `credential` initializer in the fuzz entry point is split after the `||`. Its second operand, `text.find(member.PasswordHash) != std::string::npos`, sits on its own line, aligned under `QUrlQuery(d.Url)`. The formatter instead breaks right after the `=` and puts the whole expression on one indented continuation line. I am taking the formatter's layout rather than tuning its settings to keep the old split, so that running it over the tree is idempotent. A similar rewrap probably applies elsewhere, such as the loop over `web.UrlHome` through `web.UrlCar` in the hall-link test.

This is layout only. The operands, their order, and the short-circuit of `||` stay the same, and so do the `Check` on `HostReadBack` and the neighbouring `written` expression. No new test is needed. The harness should simply build, and I need to confirm the file is a fixed point of the formatter.